Several UI benchmark programs each carry their own copy of the same timing code. ui_pickup_load and ui_read both define an identical class that presses Stop a few milliseconds into the first slice of a long work. ui_pickup_load and ui_pickup_filter both set up the same 1 ms ticker to record the longest event-loop gap. The copies can drift apart, and then the benchmarks would no longer measure the same thing the same way. I want one shared definition of each measurement that all the benchmarks use. The printed output and its meaning should stay exactly as they are.

Right now the load benchmark and the read benchmark each define a local StopInFirstSlice. It installs an application-wide event filter when armed. On the first Timer event delivered to a QTimer with a zero interval, which is taken to be the long-work runner's tick, it removes the filter and starts a clock. It then spawns a thread that sleeps for the given number of milliseconds and queues a call back to the object. That call records waitMs from the press and triggers the stop callback. The destructor joins the thread. The two copies are word-for-word the same, and so is the explanatory comment.

The load and filter benchmarks each inline the same gap measurement. There is a QElapsedTimer, a longestGapMs double, and a QTimer with interval 1 whose timeout takes the max of the elapsed time and restarts the clock. Both start the elapsed timer and the ticker just before the work begins, and both later print longest_event_loop_gap_ms.

The need is plain duplication across benchmark mains. I'll move both pieces into a shared header, BenchTiming.h, under a kuji::bench namespace, alongside the existing BenchWindow.h. StopInFirstSlice moves unchanged. The gap measurement becomes a small RAII object whose construction does what the inline setup did: start the clock and start the 1 ms ticker. It exposes longestMs(). I'm declaring it const at the call site because the callers only read the result, so the ticker slot has to update state that stays mutable through a const object. That is probably easiest if the meter owns its ticker and clock and the connection's lambda captures them by pointer or member. I'd rather have a class than a free function returning a pair or a lambda, because the ticker's lifetime has to cover the whole run. Tying it to a scoped object in main gives that without the caller managing a QTimer.

There are a few edge cases. The meter must be constructed at the same point the old code started its ticker, after the stop wiring and immediately before the command is issued. Otherwise gaps from setup would leak in or early gaps would be missed. The call sites keep that position. StopInFirstSlice still needs a QObject base for the event filter and the queued invocation, so the header has to pull in QObject, QTimer, QElapsedTimer, QCoreApplication, functional, thread and chrono. The thread join in the destructor has to survive the move, since the object outlives the event loop in main. The header also needs include guards or pragma once, because a main could include it alongside other bench headers. The duplicated includes in each main, such as functional and thread, may no longer be needed there. I'll check each file's remaining uses before dropping any.

Besides the three mains, the header must be reachable from the benchmark build target, which is probably already the case for the directory holding BenchWindow.h. That still needs a look. Any other benchmark that hand-rolls the same ticker is a candidate to switch over too, and I'll grep for longestGapMs to find them.

For testing, the main thing to pin down is that output is unchanged. Each benchmark should still print the same keys with the same formats, and longest_event_loop_gap_ms should stay roughly comparable to earlier runs. With --stop-early, early.waitMs() and the early stop-to-idle figure should still be filled in and not left at -1, which shows the filter still catches the runner's zero-interval tick.